Under some window managers, such as openbox, a modal window gets a minimise button even though its hints ask for none. Minimising a modal form or message box hides it but leaves every other window of the program blocked, so the program looks frozen with nothing on screen to answer. A minimised modal window should come straight back, raised and active.

KitForm's constructor already does one-time, application-wide setup behind a static `watching` flag: it watches frame extents for all top-level widgets. That is the right place to hook a fix that must cover every modal window, not only KitForms. Message boxes and other Qt dialogs never pass through KitForm, so a per-form override of changeEvent would miss them. An event filter installed on qApp sees WindowStateChange for every widget, parented to qApp so it lives as long as the application.

In the filter I check that the widget is a visible window, minimised, and not NonModal. Restoring synchronously inside the state-change event risks fighting the window manager while it is still applying the minimise, so I defer with a zero-delay single-shot timer. A QPointer guards against the widget being destroyed before the timer fires, and the condition is checked again then, since the window may have closed or been restored in between. To restore, I clear only the WindowMinimized bit, which keeps any maximised state, then raise and activate the window. The filter returns false so normal handling goes on. A test should minimise a visible modal widget, spin the event loop, and expect it restored. A non-modal window should stay minimised.